The test that checks the read queue covers every extent exactly tracks coverage with hand-rolled cursors. It assumes the second disk's extents begin at offset 0, can index past the end of an extent list if a read runs beyond it, and compares only byte totals at the end. It also repeats an alignment assertion. The test should state the real property directly: per disk, reads come in order without overlap and together form exactly the disk's extents.

Right now the test keeps a `next` offset, an `extentIndex` and a byte counter per disk. It moves to the next extent only when `next` reaches the current extent's end, and requires each read to start exactly at `next`. That builds in assumptions. `next[1]` starts at 0 rather than at `b.front().start`. `++extentIndex` has no bound check, so a stray read past the last extent indexes out of range instead of failing cleanly. The final check compares only `TotalBytes`, so it can miss a read of the right size in the wrong place. The `offset % bytes() == 0` assertion adds nothing, because `blockIndex() * bytes() == offset` already implies it.

I'd rather record what the reads actually cover. For each disk I collect the reads as an `ExtentList`. At each push I assert that the previous entry's end is at or before the new offset, which gives in-order, non-overlapping reads. Then I pass each list through `NormalizeExtents(..., 64 * kMiB, 0)` so reads that touch are joined, and compare the result with `a` and `b` by equality. Any gap, any extra bytes or a wrong start then shows up as a mismatch. I should confirm that those normalize arguments really only merge touching ranges and change nothing else. I keep the 4 MiB size cap, the block-index check and the check that disks take turns.